When the main window opens, folders typed as relative paths resolve against whatever directory the program happened to start in. They should instead start from the root of the first fixed drive, or "/" where there are no drive letters, so that typed paths behave predictably.

Today nothing sets the process working directory at startup. A relative folder typed into either folder box is therefore resolved against the launch directory, which could be anywhere: a shortcut's start-in folder, a build directory, or the user's home. I want the main window, on startup, to make the root of the first fixed drive the current directory. DiskProc already has FirstFixedDrive, and I probably reuse it so the choice matches what the directory dialog treats as the default drive. On systems without drive letters it should yield the empty string, so that appending the native separator gives "/".

In the startup test, StartsEmptyWithDefaultsInTheCentredNormalLayout, I pin this down by comparing QDir::currentPath(), converted to native separators, with FirstFixedDrive() plus QDir::separator(). Converting to native separators matters on Windows, where currentPath returns forward slashes. The test needs the DiskProc header included. I also need to check whether other tests depend on the original working directory.